Little-endian byte packing is written twice in the codebase, and the two copies disagree. The calibration term header code has its own shift-based put/get helpers and needs a separate bit cast for the double power field. The instrument record helpers copy the value's raw memory, so their byte order follows the host. Both places should share one set of little-endian helpers, so the on-disk and record formats are defined once and agree with each other.

Today CalTermInfo::Serialize and Deserialize use file-local PutLe and GetLe templates. These shift each byte into place, so they are truly little-endian, but they only work for integer types. That is why power goes through std::bit_cast to and from uint64_t. The instrument namespace separately has WriteLe(record, offset, value) and GetLe<T>(record, offset), which just memcpy the value. That gives host byte order, not guaranteed little-endian, and the two helper sets also take different arguments (pointer arithmetic versus base plus offset).

I want one shared header holding WriteLe and GetLe with the (buffer, offset) form the instrument code already uses. It should probably accept doubles directly, so the bit_cast special case goes away. I prefer this to keeping the local templates, because otherwise the two formats can drift apart again. I'll include the shared header here and drop the anonymous-namespace helpers and the <bit> include. In the instrument header, using-declarations for core::GetLe and core::WriteLe let existing unqualified callers compile unchanged, though I should still check them.

The field layout must not move: points at offset 0, start at 4, stop at 12, power at 20, two_port at 28. A test should serialize a CalTermInfo with distinctive values and compare bytes. It should check that the least significant byte of points lands at offset 0 and that power's IEEE bit pattern sits at 20 in little-endian order. It should also confirm the round trip through Deserialize, including the double, and confirm that instrument records read and write the same bytes as before on a little-endian host.